The viewer's Export menu does not behave the same as the command-line export of one entry. Each menu item decides for itself what to check and how to write. Exporting a model as glTF or OBJ+MTL does not look in the loaded GLOBAL.PAK for materials the way the view does. "Export as" only checks models and textures before asking for a file name, so other refusals come after a name is chosen. Failure messages lose their detail, and the warning about non-finite numbers written as 0 never reaches the user. Every export from the viewer should check, write and report the way the shared single-entry export does.

Today each handler in this file builds its own path to a file. OnExportRaw wraps Export_WriteRaw in Export_ToPath. Export_Interpreted calls Export_CheckInterpreted, then writes through the viewer's Model_WriteObj service for models or Export_WriteInterpreted for other kinds. Export_AsForm runs the check only when the kind is KindModel or KindTexture, then calls Export_WriteFormToPath with only viewer.mainPak and a loose message string. BinText_OnOk wraps Export_WriteDump. ReportExport turns an ExportResult into a fixed message, and the surfaces-dropped warning is read from the Model by hand in two places. So four writers share one pattern, and each has its own gaps.

The cause is that the viewer never went through the same one-entry entry point that quillon-cli export and dump use. Its behaviour drifted: GLOBAL.PAK is never handed over, so a model's materials can come out differently from what the view shows. Other kinds reach the file dialog without any check. Detail such as a decoder's reason or the companion file that failed is dropped. The non-finite count is not reported at all. The export header now carries ExportStatus with detail, surfacesDropped and nonFinite, and offers Export_CheckEntry and Export_WriteEntry over an ExportEntryRequest. The viewer should describe the selection once and hand it to those.

I'll add SelectionRequest to fill the request. It sets the kind and bytes from viewer.preview, the model from Model_ForExport when the kind is a model, and pointers to viewer.mainPak and viewer.globalPak. CheckBeforeNaming runs Export_CheckEntry and shows Export_Message(status) before any dialog, so a refused export leaves no empty file. WriteAndReport writes, shows the failure, and otherwise warns of surfaces left out and of non-finite numbers. The warnings now come from the status, not from poking at Model, so model/model.h is no longer needed here.

I prefer this to keeping ReportExport and adding more checks to each handler. Patching Export_AsForm's kind condition, threading the global archive through Export_WriteFormToPath, and counting non-finite numbers in the viewer would copy logic the CLI already has, and the two would drift again. Export_AsForm now checks for every kind because the request carries the form. Whether a WAV asked of a non-sound or a PNG of an undecodable texture is caught before naming depends on Export_CheckEntry, which probably covers NotSound and TextureUndecodable; I should confirm. A raw or dump request leaves forms empty and sets only the bytes, plus DumpOptions for the dump. BinText_OnOk still returns false on failure so its dialog stays open. The local FileDialogRequest becomes `dialog` so the name `request` can mean the export request.

There are edge cases. In Export_AsForm the .glb/.gltf switch happens after the check, on request.forms through the reference. The check saw glb, which needs a model just as gltf does, so checking early stays valid. The interpreted model form used to go through Model_WriteObj on the prepared model; it now gets the model from Model_ForExport, so the two must give the same OBJ. The old dump opened its file with "w" rather than "wb", and Export_WriteEntry must keep that for dumps. Export_Message now returns std::string, and ShowMessage needs to accept one.

Tests should cover the shared functions, not the window. Export_CheckEntry should refuse each wrong form (PNG of a non-texture, WAV of a non-sound, glTF of an unparsed model) without creating a file. A raw request should write the bytes unchanged, and a dump request should produce the dump text. Writing a model with dropped surfaces or non-finite numbers should report both counts in the status. A material found only in the global archive should be used when a global archive is given.